The MCP bridge forwards only fourteen tools to the daemon. An agent has no way to delete a single memory it knows to be wrong. It also cannot page through stored memories without running a recall query. Both capabilities are needed: a forget tool that takes a memory id, and a list tool that can filter by tier, topic and date range, with limit and cursor paging. They should be registered like the existing tools, show up in tools/list, and reach the daemon through the bridge. Callers address them by name as `korvane_forget` and `korvane_list`.

Today the bridge's request builder maps each known tool name to a daemon method, path and body. The bridge tests use `korvane_forget` as the example of a name the bridge refuses: bridge_request returns nothing for it, and forward answers with the "Unknown tool: korvane_forget" error without sending any request. Once forget becomes a real tool, that placeholder stops working. I will switch every such negative check to a name that will never exist, `korvane_teleport`. The same placeholder appears in the catalogue, runner and stdio tests, so those change too.

The bridge needs two more entries. `korvane_forget` goes out as POST /tools/forget with its arguments as the JSON body, so `{"memory_id": "m"}` arrives unchanged. `korvane_list` is also a POST, to /tools/list, with a body such as `{"limit": 5}`. The daemon routes also accept GET /tools/list with query parameters, and I could have the bridge build a query string instead. I will not: sending POST with a body matches how remember, recall and config already travel. It also avoids percent-encoding the topic and cursor. Every request still has to carry the X-Project-Hash header taken from the workspace, and must not carry an Authorization header.

On the daemon side, forget sits in the list of routes that require a body, so an empty or malformed body answers 500 without calling the tool. List takes an optional body, which must still be valid JSON when present. The GET form decodes `db%20ops` into "db ops", turns limit into a number, and drops an empty `until`. In the catalogue, list joins the tools that run without the write lock, which makes seven readers. Forget writes and requires memory_id. The tool count rises from fourteen to sixteen, and the stderr registration line has to say "Registered 16 MCP tools".

In the bridge tests I want to pin the exact method, path and body for both new tools inside the existing table-driven case. That table also checks the project-hash header and the absent Authorization header for every row. The unknown-tool checks, now using `korvane_teleport`, should still show that nothing reaches the HTTP transport.